The command-line tool's Hungarian error messages need tidying. Right now a missing `--field` on `scan` only has to mention the flag name, not say in a proper sentence that the switch is missing. The unwritable-CSV message also uses the clumsy "a(z)" article form. Users should get clear, grammatical Hungarian messages, and the tests should lock the wording in.

In the ScanRefusals test, leaving out `--field` currently only checks that the error text contains the substring "--field". Any message that merely echoes the flag would pass, including one that never says the switch is missing. The message wording is being reworked alongside the CLI test, where "a(z) CSV-fájl" becomes "a CSV-fájl" now that the noun is fixed and the article can be chosen correctly. I want this test to pin the intended phrasing, "hiányzik a --field kapcsoló", so a regression back to terse or ungrammatical text fails here.

The other refusals, for missing `--from`, `--to` and `--step`, keep their looser flag-only checks in this file. They probably share the same message template in the parser, so that code needs a look to confirm they read the same way. I can tighten them later if it does. The long expectation wraps onto a second line to stay within line width.